Importing a city from an OpenStreetMap extract has two problems. First, a hotel whose record also carries a restaurant, café or bar tag lands in the dining, café or nightlife chapter instead of Hotels. When a hotel is mapped twice, for example as a node and as its building, the food-or-drink record can win and the hotel drops out of Hotels. A hotel should count as a hotel first. Second, the generated manager.csv never records the city's local name, even when the extract contains it. Importing "Munich" should fill in "München" without manual editing.

Today `classify()` checks for a museum, then looks at `amenity` for cafe, restaurant or fast_food, and bar or pub. Only after those does it test `tourism` for hotel, guest_house or hostel. Any hotel tagged with a restaurant amenity is therefore classified as Dining. In `venuesOf()`, venues mapped twice are deduplicated with a stable sort in which the lower `ChapterIndex` value wins. That order puts Cafes, Dining and Nightlife ahead of Hotels. So when a hotel's node says hotel and its building says restaurant, or the reverse, the Dining record survives and the hotel disappears from its chapter.

The fix for classification is to move the hotel test up, right after museums. The deduplication order then has to match, or the two rules would disagree about which chapter a venue belongs to. The obvious shortcut is to reorder the `ChapterIndex` enum, but I don't want that. The enum almost certainly indexes `chapterKinds` and decides the order chapters appear in the guide, and I only want to change who wins a tie. Instead I'll add a small `precedence` table indexed by chapter and sized by `NoChapter`. It encodes the order in which `classify()` asks: Sights, Museums, Hotels, Cafes, Dining, Nightlife, Shopping. The sort will compare `precedence[a.chapter]` rather than the raw chapter value, and fall back to `filled` as before. A comment ties the table to `classify()`, so whoever reorders one knows to reorder the other. A `NoChapter` value must never reach this sort. I believe only classified venues are collected into `found`, but that is worth a look.

For the local name, `settingsFile()` currently takes only the city and the chapters. The caller passes the city string the user gave, which may well be the English name. I'll give `settingsFile()` a third parameter, the local name, and have it call `setInfoNameLocal` only when that value is non-empty. When it is empty, whatever the defaults and fill-in pass already leave in place stays as it is. The one caller in `importOsm()` has to pass the new argument. Any other callers, tests included, will need updating too, so I should search for them.

To find the name, I'll add a helper, `localNameOf`. It walks the extract's objects and considers only nodes that have a `place` tag and a non-empty `name`. It accepts a node whose `name` or `name:en` matches the given city, case-insensitively, and it requires `cityNameProblem(name)` to be empty, so an unusable name is never written. It returns the node's `name`, or an empty string if nothing matches.

Edge cases: the first qualifying node in extract order wins. A village elsewhere in the extract that shares the city's name could therefore be picked, although its name would be the same string anyway. A way or relation carrying the place tag is ignored. If the user already typed the local name, the helper simply returns it, which is harmless.

Tests should pin down the following. A node with tourism=hotel and amenity=restaurant classifies as Hotels. A hotel node and a building with a restaurant at the same name and position deduplicate to the Hotels record. Within a single chapter, the more-filled record still wins. For the local name, "munich" against a place node named "München" with name:en "Munich" yields "München" in manager.csv. An extract without a matching place node leaves the local name untouched.